The two ways of defining a key, by single field and by a KEY_INFO description of up to several parts, each carry their own full copy of the checks and of the code that fills the key's slot in the header. The copies have already drifted. The single-field call never checks the key's total length against the limit, and it would hand a null name straight to trimming. Both calls should behave as one: the same checks in the same order, the same errors, and the same stored result for a one-part key, however it is defined.

Both CreateKey overloads run the same sequence. Each refuses an open table with kMustDoBeforeCreate and a table with no fields with kCreateFieldFirst. Each checks field numbers, reporting kFieldNoTooLarge before kNegativeFieldNo. Then come the key-count limit, a duplicate name compared case-insensitively after trimming, the name length, the attribute (1 or 2), and refusal of chunk fields with kFieldCantBeKey. Only then is the slot cleared and written. The KEY_INFO overload also rejects a part count outside 1..kMaxParts, with no error set. It sums the part lengths and refuses a total above kMaxKeyLength, and it stores the part count as -1 for a single part or as the count otherwise. The single-field overload stores -1 directly and has no total-length check.

The cause is plain duplication. Each fix has to be made twice, and the length check was only made once. I want a single path that takes a name, an attribute, a part count and an array of part descriptions, field, mode, start and length, and does everything. Both overloads become thin adapters. The single-field form builds one part. The KEY_INFO form copies its parallel arrays into part descriptions and passes along the name, which it reads with strnlen bounded by the buffer size, as it does today.

I could instead have the single-field overload fill a KEY_INFO and call the other overload. That ties the shared logic to the fixed-size C struct and to its name buffer. Taking the name as a std::string and the parts as a small struct is cleaner, and the KEY_INFO adapter stays short. The part struct and the shared entry point go into the header next to the Table declaration. I keep the multi-part body as the base for the shared path, since it is the more complete of the two. The merged path keeps its order: the part-count bound, the field-number checks, the key count, the name checks, the attribute check, then the chunk check.

There are some edge cases. A null name in the single-field form becomes an empty string, so trimming never sees a null pointer. In the KEY_INFO adapter the copy loop stops at kMaxParts, so a bad fieldNum cannot read past the arrays. When fieldNum is below 1 nothing is copied, but the shared path returns false on the part-count check before it reads any part. A one-part KEY_INFO and a single-field call now go through identical code, so both store -1 as the part count.

The single-field form now also passes the total-length check. A single part whose stored length exceeds kMaxKeyLength will probably be refused where it was accepted before, depending on what SetPart actually stores for that length. That is the intended alignment, but I should check whether existing callers rely on the old acceptance. Separately, the node code is getting a similar tidy-up, with one helper to rewrite a single link in a node's common part. That is independent of this change.

Tests should pin the order of the errors for both forms. An open table must report kMustDoBeforeCreate even with a bad field number. A too-large field number must come before a negative one. A duplicate name must be reported whatever its case or surrounding spaces. A chunk field must be refused with kFieldCantBeKey in either form. Tests should also cover a one-part key stored alike by both calls, a null name, and a single-field key whose length exceeds kMaxKeyLength.